The NTT twiddle order exists only as a running counter inside the portable transform's loop. Per-layer code and the upcoming AVX2 kernels must find the right zeta for any butterfly block directly, and they must agree exactly with the portable order.

Today ntt walks spans 128 down to 1 and takes ZETAS_MONTGOMERY[++m] for each block, so zetas 1 to 255 in order. The inverse takes them negated from 255 down, with spans 1 up to 128. I want the spans as template arguments so short loops unroll, and that breaks the single shared counter. The vector kernels probably need the same mapping too. Threading a counter between separate layer functions would be fragile. A closed form from span and block start is simpler. For forward blocks, N/(2·len) is one more than the number of blocks in earlier layers, and start/(2·len) is the block's place in its layer. The inverse index is N/len − 1 minus the block's place.

Both helpers assume len is a power of two from 1 to 128 and start is a multiple of 2·len. A test should replay the old counter loops and check every block: forward gives 1 through 255 in order, and inverse gives 255 down to 1.